The table of rows in the PartialRetirementLaw.SolidaritySurchargeOfTheMonth test is not laid out the way the project's code formatter would lay it out, so running the formatter over this file rewrites it. That leaves unrelated noise in later changes and can trip any format check. The table should match the formatter's output exactly. The rows, their order, their expected values and the explanatory comments must all stay the same.

Right now each Row in the braced list sits on its own line, with the trailing comments lined up in one column. The formatter probably does not keep that layout. It packs braced-initializer elements together, so a row with no comment of its own, other than the first, gets joined to the next row. It also re-aligns the comment columns in each run of lines. I could wrap the table in format-off markers to keep the one-row-per-line look. I would rather accept the formatter's output, because exemptions tend to multiply, and the next person to run the tool would otherwise have to know about them.

The content has to stay identical: the same ten rows in the same order, 2020/8100 through 2021/400000, with the same expected cents and the same comments. The loop body and the EXPECT_EQ against monthlySolidaritySurcharge stay untouched. One readability cost is that some comments end up on a line holding two rows. The "20 % × 8.00 = 1.60" note ends up on the line holding both the 16200 and 17000 rows, and the "11.9 % × 87.00" note shares a line with the 141300 and 150000 rows. Each note is about the last row on its line. I'll check that the formatter leaves the file unchanged on a second pass, and that the test still builds and its expectations are unchanged.